Statement dates on the Add page and the roll-forward page are saved exactly as typed, so impossible dates like 06/31/2026 or 02/29/2025 get stored. Short forms like 1/2/26 also leave lists and printed pages inconsistent. Both pages should refuse a date that isn't real, naming the Statement Date box and showing an example. Valid dates should be stored as full month/day/year.

The PDF page has two problems. It should start in the documents folder, or the home folder if there is none. A bad folder or unwritable file name should be refused on the page itself, keeping every choice, instead of only failing later.

Right now TeButton20Click checks only that the Add page's date and description are non-empty, then posts whatever sits in the statements row. TeButton2Click on the roll-forward page does the same and copies Rdate->text() straight into NewStatementDate. Nothing checks that the text is a calendar date. So "13/01/2026" or a February 29 in a non-leap year goes into the Nettora table. "1/2/26" and "01/02/2026" both get stored and show up side by side in the select grid and on printed pages.

On both pages I'll run the typed text through fullDateText from the shared dates header. An empty result means refusal. In that case I show an error built by invalidDateMessage, with "Statement Date" as the field name and "12/31/2025" as the example, put focus back on DBEdit28 or Rdate, and return before anything is written. A small statementDateRefusal helper keeps the wording identical on both pages. On success, the Add page writes the normalised text back into the row with setAsString before the description check and the post. The roll-forward page stores the normalised text in NewStatementDate. Two-digit years need a pinned rule: the tests expect "12/31/49" to become 2049 and "1/2/26" to become 01/02/2026. Rows saved earlier keep their old text, and the grid should keep showing "1/5/09" as it was typed. I won't rewrite existing data. For the grid's Date column I'll pass a "00/00/0000" template, probably so the column sizes for a full date.

The PDF page fills edDir with the DocumentsLocation path when no folder was used yet. That path can be empty or name a folder that doesn't exist. I'll add startingPdfFolder, which uses the documents folder only if it is non-empty and is a directory, otherwise the home path, in native separators. lastPdfFolder still wins once a file has been written.

In TeButton9Click, a missing or non-directory folder currently gets through to the status page and fails there. The tests' old comment says as much. I'll resolve the cleaned folder first, ask a folder check for a problem and refuse on edDir. Then I'll build the ".pdf" file name once and ask a file check for a problem, such as the target being a folder or the name being too long, and refuse on edName. Those checks belong in the reports module beside pdfNameProblem, so that module needs them. A local refuse lambda sets focus, selects all and then shows the error, so the user lands on the text to change. The document radio choice is checked after these tests and left untouched, so every choice survives a refusal. PdfFileName reuses the already-built fileName.

One edge case is the order of checks. A name problem should still win over folder problems, and the empty-directory message stays as before. The cleanPath and fromNativeSeparators step has to happen before the folder check, not after, because the check needs the same path that will be written to.

For tests, a shared table of dates should drive both the Add and roll-forward pages. Invalid dates must give exactly the refusal text as an error, keep the page and focus, leave the table row count unchanged and, on Add, keep the record in Insert state. Valid dates must produce one stored row in full form. The PDF tests should cover a missing folder, a plain file given as the folder, an existing "taken.pdf" directory and a 300-character name. Each should be refused with focus on the right box. A test should also redirect HOME to a temporary directory and confirm the page starts at home without Documents and at Documents once it exists.